The Help menu has only the syntax reference and "Acerca de" today. Users have no way to read the user's manual, with its screenshots, from inside the program. They need a Help menu entry that opens the manual wherever the program is installed, without separate files.

The help dialogs are built by small factory functions such as CreaDialogoAcercaDe, which wrap a widget through Dialogo and size the result. TVentPpal creates each one lazily the first time it is shown and shows it non-modal. The manual fits the same pattern. I give it a QTextBrowser, named TextoManual so a test can find it, and load it from a Qt resource with setSource, using qrc:/manual/manual.md and QTextDocument::MarkdownResource. Relative image paths in the markdown then resolve against the same resource prefix. A file on disk next to the executable would break as soon as the program moves, so I build it in. setOpenExternalLinks lets links in the manual open in the browser. The dialog is larger than "Acerca de" because the manual contains screenshots.

Elsewhere I need a manual resource file registered with Q_INIT_RESOURCE(manual) in CargaRecursos, since the library is static. I also need a Manual1 action in CreaAyudas and a lazy DialogoManual accessor in TVentPpal. The test opens the dialog from the menu and checks that the title text "Manual de Cálculo Lambda" appears. It then walks every image fragment and confirms that loadResource returns data for it, and that there are at least two images. That pins down images that would otherwise go missing without any error.